In the TextSearch header, the match list type is spelled out in full as a vector of start/length pairs, once in the Hit struct and again in FindBytes' signature. The implementation repeats it too. I'd like the type named once so these places stay in step and read more clearly.

Right now the header writes std::vector<std::pair<qsizetype, qsizetype>> twice. Once is Hit::matches, with a trailing "start, length" comment, and once is the out-parameter of the private FindBytes. The source file spells it again, in the FindBytes definition and for the local vector that FindAll builds on the plain-text path before handing it to FindBytes. Nothing ties these together. If one spelling drifted, say to a different index type, the compiler would complain somewhere far from the cause. I'll add a public alias, Matches, inside the class just above Hit. It carries the start/length comment, so that meaning lives in one place. Both declarations in the header then use the alias.

The alias has to be public, not private. Hit is public and its member exposes the type, so callers reading hit.matches should be able to name it. In the source file, the FindBytes definition and the local in FindAll can use plain Matches, because both sit inside class scope. Other files that spell out the full type in their own code probably still need a look, though the alias doesn't require them to change. This is a rename with no change in behaviour, so the existing tests are enough: they should compile and pass as they are.